The network settings dialog and the network code it talks to mix two naming styles. Public methods such as Prepare, AddRemotePCNClick and OkBtnClick start with a capital letter. Private helpers and Qt signals start with a lowercase one, for example the grid refresh, the server-controls apply step and the indicators-changed signal. The inconsistency makes the code harder to read and grep, and it will spread as more is added. All of these names should follow the one convention that the public API already uses. The dialog, the network console class and the wiring that connects them should all agree, with no change in behaviour.

Today TNetList has two private helpers, refreshGrid and applyServerControls. refreshGrid rebuilds the string grid from net_.Rows(). applyServerControls copies ServerEnabled, ServerName, ServerPort and the other server fields into settings_. The constructor connects TNetConsoles::indicatorsChanged to refreshGrid. The ServerEnabled click handler and OkBtnClick call applyServerControls. Prepare, AddRemotePCNClick, DeleteRemotePCNClick and GridDoubleClick each finish by calling refreshGrid. Everything public in the class is already PascalCase. The lowercase private names are the odd ones out, and the same pattern runs through TNetConsoles and TNetWiring.

The fix is a pure rename to PascalCase: RefreshGrid, ApplyServerControls, and the signal IndicatorsChanged. Because the signal lives in TNetConsoles, renaming it there forces this dialog's connect to change too. So the renames across the dialog, the console class and the wiring have to land together, or the build breaks. The header declarations for the two TNetList helpers must change in step with the definitions. In TNetConsoles, the private helpers (makeClient, dropClient, rowConnected and the rest), the archive and error wrappers, and both signals change. In TNetWiring, error, paintIndicators, writeToPage and the lambdas that call them change. The wiring also calls the database's isOpen, so it needs a look: if that method is being renamed at the same time, the call has to follow.

I am keeping the pointer-to-member connect syntax rather than switching to string-based SIGNAL/SLOT. With pointer-to-member, any missed rename shows up as a compile error instead of a silent runtime connection failure. I am not adding compatibility aliases for the old names. These are private helpers and an internal signal, so probably nothing outside these classes depends on them, but a project-wide search for the old spellings is worth doing, including any QML or string-based connections.

No behaviour changes. The order of ApplyServerControls, ServerEnabledChanged and setChecked in the checkbox handler stays the same. The test focus is that the signal still reaches the grid. Adding or deleting a peer, or toggling On or Mark by double-click, should still emit IndicatorsChanged and refresh the dialog's rows. Pressing OK should still write the server fields into settings before the dialog accepts.